In the export options dialog, F1 and the Help menu's "Inhalt" entry both open the same thing: the help file at its default place. F1 should open the help page that explains the export options. "Inhalt" should open the help's index. Users pressing F1 in a dialog expect help for that dialog, and the admin window's F1 behaviour is changing the same way.

Today TF_Options::baueMenue gives the "Inhalt" menu action the F1 shortcut and sets Qt::WindowShortcut so it fires with the menu closed. Both paths therefore end in MInhaltClick, which calls oeffneHilfedatei(). So F1 and "Inhalt" cannot do different things. I'll split them. "Inhalt" keeps its menu action but no longer carries a shortcut. MInhaltClick calls oeffneHilfeInhalt() for the index. F1 gets its own hidden QAction named "F1Hilfe", with the same WindowShortcut context and added to the dialog, so it still works wherever focus is. It calls oeffneHilfe with the dialog's context, zt::gui::hilfe::Exportoptionen. I wrap that call in imHandler, as the other handlers here are, so an error opening the help is handled like any other action failure.

This matches what TFAdmin gets in its own baueMenue: a separate F1Hilfe action and an index-only menu entry. I could instead repoint MInhalt to the context page and drop the index for this dialog. But keeping both entry points gives the two windows the same split. The using-declaration for oeffneHilfedatei becomes oeffneHilfe plus oeffneHilfeInhalt. A test should check that F1 in the dialog opens the Exportoptionen context page and that triggering MInhalt opens index.html, the way the admin window test checks its pages.